Listing recordings is slow and can be wrong. Rear-camera partners are checked against a set that holds every non-folder item the scan saw, so that set grows large. If a folder listing fails partway through, a partner that really exists can be judged missing. I want partner lookups to stay cheap, and I want a broken-off folder read never to hide a real partner.

Today searchFolder loops with `while (readdir(...))` and treats every null return as the end of the folder. For each item that is not skipped as a directory or as a dangling or looping link, it builds `path + name` and inserts it into m_seenFiles before checking whether the file is wanted. So the set keeps every such item in every folder, whether or not it is a recording. When the set is not empty, partnerExists then rules out any candidate missing from it. The catch is that readdir also returns null on error, so a folder that vanishes mid-read makes a truncated listing look complete. Real partners end up treated as absent.

I'll drop m_seenFiles here and give entry.path its `path + name` directly. I'll set errno to 0 before each readdir, and if the call returns null with errno set, I'll clear m_scanComplete. The partner shortcut moves to m_entryPaths, an index of string_views over m_entries that is built lazily. This only holds if clearScan and sortEntries reset it, and that needs checking, along with partnerExists falling back to opening the file when the scan was incomplete. A test should cover a folder that fails partway: its rear partner must still be found. Another test should confirm that files with unaccepted extensions no longer get recorded anywhere.